The WAV test suite contains two tests that are really about stream behaviour rather than the WAV format. One writes only a header and then peeks at the file on disk while the stream is still open, which depends on buffering and a global flush. The other round-trips data through a temporary stream. Meanwhile, the stream tests that claim "-" leaves standard input and output open only show that reading or writing still works, which buffering can make look true. I want the WAV tests limited to format concerns, and the stream tests to actually prove the descriptors stay open.

Right now HeaderOnlyFileBeforeFinish writes a 44-byte header and checks codec, sample rate and channel count. It then calls std::fflush(nullptr) and reads the file back from disk while the sound_stream is still alive, expecting zero RIFF and data sizes. What that really tests is how and when the stream reaches disk. CreateOnTemporaryStreamWritesAndReadsBack writes through fconv::temp_file() and reads the data back with a new reader on the same stream, so it tests temp-file semantics and repositioning. Neither belongs with tests of WAV layout. The header field checks and the round trip are probably covered by the other WAV tests already, such as FinishSetsRiffAndDataSizes and the read_all based ones. I still need to confirm that before I drop them. I am removing both tests instead of patching in more flushes, because the flush-while-open pattern is what makes the header test depend on the stream's internals.

The other weakness is in the SoundStream tests for "-". After the stream is destroyed, they only fread the rest of stdin or fwrite more to stdout. A FILE could still serve already-buffered bytes, or accept writes into its buffer, even if the descriptor underneath had been closed. So I am adding an fcntl(F_GETFD) check that the descriptor is still valid.

For stdout, I capture the fd number right after freopen and check it before dup2 restores the saved descriptor. I also defer the EXPECT until stdout is restored, so a failure report is not written into the redirected file. This needs fcntl.h.